The password-change dialog builds its group box, line edits, masked password fields and buttons entirely by hand. The same boilerplate is repeated across the other small admin and member dialogs: set the object name, set a minimum width, set the echo mode and asterisk style for passwords, turn off auto-default on buttons, and lay out a right-aligned button row. These copies drift apart over time and make each dialog harder to read. The dialogs should share one consistent way of constructing these widgets, and their look, object names, masking and Enter-key behaviour should stay as they are now.

Today the Txiugaimima constructor creates a QGroupBox named GroupBox1 and defines a local lambda that makes QLineEdits with an object name and a 200-pixel minimum width. When masked is set, the lambda also switches echo mode to Password and applies the lineedit-password-character: 42 stylesheet. After that the constructor builds two QPushButtons, turns off autoDefault on each, and puts them in an HBox behind a stretch. The operator dialog, the shop-name dialog and NewEntryDialog each contain their own copy of the same pattern. MemberDialog goes further and keeps private makeEdit, makeDate and makeButton helpers in an anonymous namespace. This duplication is the whole problem. Nothing is broken, but every dialog spells the conventions out again.

I am moving all of these dialogs onto a shared platform/formwidgets header. It provides makeGroup, makeEdit, makePasswordEdit, makeButton and makeButtonRow, and a Width value built with Width::atLeast. In this dialog I hold one const Width at atLeast(200) and pass it to Edit1 and to all three password edits, so they line up the same way the old lambda made them. Edit1 stays disabled. The QFormLayout rows, the FocusNextOnEnter chain, and the button connections remain as they are. I considered promoting MemberDialog's local helpers, but they hardcode widths of 170 and 90. A Width argument lets each caller keep its own number: MemberDialog passes InputWidth and ButtonWidth, NewEntryDialog passes 220 to Edit1 and no width to Edit2, which had none before.

The main risk is that the shared helpers quietly change behaviour. makeButton has to keep autoDefault off, because Enter belongs to the focus chain and must not fire a default button. makePasswordEdit has to keep the asterisk stylesheet along with Password echo mode. makeButtonRow has to keep the leading stretch so the buttons stay right-aligned. Before I rely on them I still need to confirm whether makeButton sets any minimum width by default. MemberDialog used to force 90 pixels on its buttons, and I need to see how the new helper handles that when no width is given. The object names matter as well. They are passed through as Latin-1, and other code may look widgets up by name.

A test should build each refactored dialog and check a few things. Object names should be Edit1 through Edit4, BitBtn1, BitBtn2 and GroupBox1. The three password fields should use Password echo mode and the first should not. The edits should have a minimum width of at least 200, both buttons should have autoDefault false, and in the layout the buttons should sit to the right of a stretch.